When the desktop session ends (logout or shutdown), the editor does not take part: unsaved documents are not offered for saving and the logout cannot be refused. The program should answer the session manager. If the user may be asked, ask the usual close questions and let them cancel the logout. If not, save quietly, but never while a question or a walk is still open.

Today closing goes through FormCloseQuery. It asks about unsaved documents, reports a failure with MessageDlg and returns canClose. But nothing connects that path to a session-end request, so a logout simply ends the program. I am adding a SessionEnding handler to TVelkForm. When the session allows interaction, it runs close() inside the request, just as a close from the window manager would. Then it calls Release on the session and cancels the session if the close did not succeed. Running the close synchronously matters. A close that is deferred because a dialog or a walk is open would only ask its question later, after the session manager has stopped waiting.

When no interaction is allowed, I call SaveUnasked on the document files. A forced save in the middle of an open question or walk would write state the user has not decided on yet. For that reason I need a way to know whether a modal activity is running. Every dialog in the dialog layer should go through one Ask wrapper that holds a TModalActivity guard, and the handler checks TModalActivity::Running() before it saves. Tests should pin down four things: a refused close cancels the session, an accepted close releases it, a non-interactive end saves unasked, and no save happens while a dialog is open. Walks probably need the same guard, and that still needs a look.